The names and bound labels of the outer axes in the parallel-coordinates editor do not sit well at the editor's edge. A name that would run past the edge is shifted in together with a whole name-box-wide area, so where it ends up and how it is cut do not follow the space really free beside its axis. Its rectangle also relies on a width remembered from the last paint. Bound labels are cut to a column that ignores the edge. Wanted: each name and label centred on its axis, moved in only as far as the edge forces, and cut only when the space inside the editor is too narrow.

Today Draw elides the axis name to the full NameBoxSize.cx, stores the resulting width in NameTextWidth, and asks TextBoxLeft for the left edge of a box NameBoxSize.cx wide that is moved in so the centred text stays whole. DrawText then centres, word-breaks and ellipsises the name inside that full-width box. CalcRects repeats the TextBoxLeft call with the stored NameTextWidth and passes the result to AxisRects. So the name's rectangle depends on what the last paint measured, and it is 0 before anything has been drawn. The bound labels work much the same way: DrawBoundLabel elides to NameBoxSize.cx without regard to the edge, and it clips to a room-wide rect when the text is still too wide.

I think the root cause is that the code reasons about a fixed-width box that slides around, when what matters is the stretch across the axis where text may actually go. That stretch is the name box centred on the axis and cut to the editor's bounds. So I want the layout to describe it directly, as a left/right pair that I'll call TTextRoom, with TextRoom(X, BoxWidth) to compute it. Next to that I'll add TextLeft(X, BoxWidth, TextWidth), which centres a text of a given width on the axis, moves it in only as far as the room's edge needs, and pins it to the room's left edge when it is wider. TextBoxLeft goes away. AxisRects loses its NameLeft parameter because the name's rectangle is simply the room, and that lets me drop NameTextWidth from the class and its header.

In Draw, the name gets elided to the room's width. The drawn box becomes exactly min(text width, room width) wide, placed by TextLeft, so centring inside DrawText no longer shifts it away from where the layout put it. Word-break and end-ellipsis still apply, so a room too narrow for a single line still wraps or ends in "...". For the labels, I measure the full text first and then fit it to the room width. The fitting and clipped drawing probably belong in helpers: FitAxisLabel, which takes the full width and the room width, and DrawAxisLabel, which takes a flag for when the full width overflows the room. The label lands at TextLeft, the clip rect spans the room, and the returned width is min(size.cx, room width), so the sizes CalcRects uses never exceed the room. I still need to check that those helpers keep the old promise that a cut number reads as cut, not as another number.

There are edge cases. An axis so close to the edge that the room is narrower than the text must start the text at the room's left edge and not push it off the editor. An axis near the right edge must stop the text at the room's right edge. Because TextRoom clips to the editor, nothing can cross either side. Other callers of AxisRects or TextBoxLeft probably exist elsewhere and will need a look.

The test for the outer axes should pin down the placement exactly. It measures each name's full width with the name font, asserts the name really is too wide to centre, and expects ink only between clamp(AxisX − width/2, 0, w − width) and that plus the width, with none between the editor's edge and halfway to the neighbouring axis outside it. Both the first and last quarters of the span should carry ink, so the name is shown whole. The existing check that B's 309-digit bound is cut to its column stays as it is.